Some hosts (Ardour, for one) send the parameter values they already hold again, at moments of their own choosing. Each such point currently splits the processing block, so the rendered audio depends on when the host happens to resend. A point that only repeats the value already in force should leave the render sample for sample unchanged.

Right now the process loop treats every parameter point the same way. It renders up to the point's offset, applies the point, and carries on. The point gets logged as "param id value", and the block is cut there even when the value is what the router already holds. A redundant resend therefore shifts where rendering is split, and the output can differ. I want to catch this in the loop, before the split, rather than in applyParameterPoint, because by then the block has already been cut. When a point repeats the value in force, I advance that queue's point counter and continue. The comparison has to mirror how a value is applied: clamp to 0..1, map a non-finite value to 0, and multiply by the id's scale. Ids outside the public range, or a missing router, count as real changes.

In the EventSplitting table, the "point before note" case gets a value I am confident differs from what parameter 5 holds. A new case sends a point that should repeat the value in force and expects no split and no param line for it, while the later genuine change still splits. A product-level test should pin down two things. A repeated Master Volume point renders identically to no point. A halved one first differs exactly at its offset.